When the change journal under the user's local Veltra folder cannot be written, `veltractl deploy` should refuse to change anything and report why. Otherwise it may install files or registry entries that `veltractl undo` can never revert. This case also needs a regression scenario.

Each entry in the scenarios table pairs a name, a shell setup run inside the prefix, and a list of veltractl commands, probably checked against recorded output. No entry covers a broken journal. If deploy writes its journal entry only after, or alongside, the registry and file changes, a failed journal write leaves real changes with no record of them. Undo then finds nothing to revert, and the machine is left half-configured. The fix is to open and write the journal before the first change is made, and to abort the whole deploy if that fails. Logging a warning and carrying on is not enough.

For the scenario, I create the Veltra folder under drive_c/Users/Utilisateur/AppData/Local and put an empty plain file at the journal path. That path is probably where the tool expects something it can write into, so the write fails. I then run `deploy --host 4 --no-launch`, followed by `undo`. The recorded output should show deploy failing with a clear message and touching nothing, and undo reporting that there is nothing to revert. The deploy code still needs a look to find where the journal write happens. A new expected-output file for this scenario has to be added too.